The combination editor's name check only makes sure a name forms a file name. A name, author or password with a character Windows-1252 lacks is saved as '?', so the name no longer matches its file and the password no longer opens it. "Default" in any letter case, or a name of only blanks, also gets through. A combination opened from a file made elsewhere can be saved under the name stored inside it rather than its file's. The volume box can be left showing a value the slider does not hold. Deleting is loosely bounded and gives no warning about the combination in use. Every such case should be refused with a clear reason, or kept consistent.

Today `NomeAccettabile` only asks `GestioneDatiEsterni::FileCombinazione` whether the name makes "<name>.skcom" in the program folder, and says "Il nome contiene caratteri non validi" if not. The text fields are stored through `AWindows1252`, which turns any character it cannot hold into '?'. So a name with such a character is written into its file as something other than the file's name, and a password with one is stored as something the player can never type back. The game also calls a combination by `c.Nome` when it applies it, while the menu lists it by file name. I will make `ApplicaCombinazione` use the file's name as well.

I want one reason-giving check rather than scattered booleans. A codec helper will return the first character outside Windows-1252, with an invalid UTF-8 byte counting alone. The editor names that character in the message, and gives a character that cannot be seen as its U+ code. A name is trimmed at both ends first. It is refused when it is empty, shorter than 3 or longer than 25 characters, equal to Default in any case, not in Windows-1252, or not a file name. "Crea" and "Salva" word the length rule differently. The author and the password get the same Windows-1252 check.

A combination opened from its file must be saved back into that file under the file's name, so the model needs a field holding that name, the one the game's own slots show. If the file's name itself cannot be stored, the save explains why and asks for another name. The volume box also needs a focus-out handler. After Enter or leaving the box, box and slider show the same whole number. An out-of-range value gives a message on Enter and reverts to the slider's value on leaving. Tests should check that typing "62.5" leaves both showing 62, that each bad name gets its own message, and that the one in use is deleted only with the notice.